When the stored drive folder (the folder whose files unit 8 serves) no longer exists at start, for example because it sat on a removed USB stick, the emulator quietly falls back to whatever folder the machine start-up gave it. On exit that folder then overwrites the stored setting, so the user's choice is lost. When no folder is set, there is also no stable, user-owned default.

Wanted: the emulator should tell the user when the stored folder is missing. It should serve a default drive folder under the user's data area for that run, and keep the stored setting so the old folder returns once it is reachable again. The default folder should be created only when it is first used, not at start.

Right now emu_init calls change_dir(g_DrivePath) after machine_init, and only if a path is stored. If that call fails, the drive stays on the program folder that machine start-up chose. emu_close then reads get_drive_dir back into g_DrivePath and saves it, so the missing folder is replaced for good. I'll move this into enter_drive_folder. It tries the stored path first, and on failure remembers it in missing_drive_folder, reports it with host_message_box naming both folders, and switches to a default from emu_drive_default_folder. That default sits inside the printer's user folder as "/drive". The headless starter should use the same default when --drive is not given, and its usage text should name it.

On close, I only put the missing path back when the current folder is still the default. If the user chose another folder during the run, that choice wins. With no stored path, missing_drive_folder is empty, so the default itself is never written as the setting. drive_use_default_folder should probably defer creating the directory until the first access. That needs a look in diskfs.

The test points XDG_DATA_HOME at a scratch folder. It checks that a fresh start reports the default path, that the folder does not exist until an Open/Close of "$" on channel 0, and that it exists afterwards. Then it stores a DrivePath that does not exist, answers the message box, and checks three things: the message names the missing path, the drive serves the default, and DrivePath survives emu_close unchanged. Finally it restores the environment and removes the scratch data.